The account statement search screen carries its own copies of logic that its sibling screens (the employee account search, the house account screen, the gold entry search) also repeat. These are the first-show setup, the balance totals display, the permission-checked delete and reverse of a posting with cursor repositioning, and the column-visibility menu. The copies have already drifted: some trim column titles and some don't, and delete and reverse pick the next row differently. I want this screen to behave exactly as today, but through the same shared behaviour the other screens use, so a fix lands everywhere at once.

Right now TFpesqConta overrides showEvent, calls the base, and uses a mostrado_ flag so the date setup and the first Buscaconta run only once. mostraTotais formats eight fields by hand, four money values with MascaraReal and four fine-gold values with MascaraFino, using the anterior, debitos and creditos values plus the computed atual(). ConfigurarColunas builds a QMenu of checkable actions from the header titles, falling back to campoDaColuna, then saves with SalvaColunasGrid. The employee-account and gold-entry screens carry almost the same block. The employee one trims the title and this one does not, so the copies have already drifted.

Delete and reverse are the bigger worry. DeletaConta asks AcoesLancamento::permite for Apagar, then works out the row to land on before calling ServicosConta::ApagaConta. When there is more than one row that row is linha+1, or linha-1 at the end of the list. With a single row it is empty. EstonaConta does the permission check for Estornar and calls EstornaConta. It then uses the same linha+1/linha-1 rule without the count guard, so with one row it reads row -1. The employee screen already goes through AcoesLancamento::apaga and estorna, which take the services object and the line and probably do the permission check themselves. Using those here removes the separate permite call. I'll add a LinhaLancamento::idSeguinte(sqlconta, linha) that keeps the delete rule, count guard included, and use it for both actions. EstonaConta already falls back to l.idConta when the id comes back empty, so the single-row case stays the same for reverse and stops reading an invalid row.

One ordering detail changes. The old delete computed the next id before deleting, and now it is computed after apaga succeeds. That only holds if sqlconta is not refreshed inside apaga. AtualizaPesquisa runs afterwards, so the dataset probably still has the old rows, but I need to confirm that apaga and ApagaConta don't reload it. Reverse already read the next id after EstornaConta and before Buscaconta, so it keeps that shape.

For the first show, the other screens are moving to a FormShow hook. The base class probably calls it once on first show, which makes the per-class mostrado_ flag and override unnecessary. I should check that the base really guards against repeat calls and that mostrado_ can leave the header. For totals, a MostraSaldosExtrato helper takes the TotaisExtrato, a pointer to the SaldoExtrato member (valor or fino), the mask and the four line edits. That fits this screen and TelaContaCasa without a per-screen lambda, and it keeps atual() computed in one place. Column configuration becomes ConfiguraColunasGrid(Grid, ArquivoGrade, this) in a new configuracolunas header. Once the helper exists I have to settle whether titles are trimmed, because the screens currently disagree. I'll also check whether QMenu/QCursor includes here become unused.

I'm choosing these free helpers over a common base class. The screens already differ in which grid they use (Grid against DBGrid1) and in where they put the cursor after an action. The employee screen just runs BuscaConta, while this one repositions by id. Small helpers let each screen keep that behaviour.

Tests should pin idSeguinte for a middle row, the last row and a single row. They should also show that apaga and estorna refuse when the permission check fails, without calling the service, and that the cursor lands on the same posting as before after a delete or reverse. The totals helper should fill the four fields with the right mask for both member pointers. Hiding a column through the shared menu should be written to ArquivoGrade.